Dragging the quality slider feels slow. On every tick the preview reads the source file from disk again and decodes it from scratch. The recompressed result is then decoded once more for the preview pane and again for the viewer. The preview should respond quickly while still reflecting the file as it is on disk now, as the save does. If the file changes between ticks, the preview must pick that up.

Today `recompress` calls `SourceFile::read` with the path from `Edit1`, the source extension, a `TJPEGImage` and a scratch `TBitmap`. It then sets the quality, calls `Decode` and `Encode`, writes to a stream and reads it back. `Image2->setGraphic` and `updateViewer` then each probably decode that JPEG on their own. So one tick costs a file read, a full source decode and two preview decodes. I don't want to simply keep the pixels from the first read. The existing comment says the preview reads afresh because the save does, and a preview that drifts from what gets saved would be worse than a slow one. Instead I'll keep a `DecodedSource` member on the form. It hands its stored pixels to `decodeInto` (given `services_.files`, the path and the extension) only when it can prove the file is unchanged, and otherwise reads and decodes again. That makes the separate `Decode` call and the scratch bitmap unnecessary here.

On the output side, a new `decodeForPanes` step decodes the recompressed JPEG once before it goes to `Image2` and the viewer. `showLoadedPicture` gets the same step. Loading a new file must drop the stored pixels, so `loadFile` clears `decodedSource_` before `loadPicture`. Tests should pin four things. Repeated ticks on an unchanged file decode the source only once. Rewriting the file between ticks forces a fresh decode. Loading another file never reuses the previous picture. Non-JPEG sources, which the extension selects, still come out right.